On the sensitivity Setup page, the Reset and Cancel buttons show in their captions the key that runs them. Pressing that key should do exactly what clicking the button does, wherever the focus is: the sensitivity spin box, either combo box or the save checkbox. Otherwise an operator who is editing a field and presses the key named on screen gets no result, or a different one.

The window routes its keys through WindowKeysFirst. On ShortcutOverride, it lets an enabled action whose shortcut matches the key take priority over the focused widget in the window. The Settings page already relies on this so that Esc cancels from any control. I still need to confirm that the Setup page's Reset and Cancel are wired the same way: enabled actions carrying the key their captions name, and included in the list the filter checks. A spin box or combo box probably takes the key itself otherwise. I will read the key from each caption through CaptionKey rather than hard-coding F8 or Esc, so the test follows whatever the caption says. Because the filter is shared by every page, any change to it, such as letting an open list keep its own Esc, affects the Setup page too.

The test needs to pin down two things. First, Reset: after F6 enables counting and an alarm cycle makes lTrvNumberSense show "1", the Reset caption's key brings it back to "0". Second, Cancel, checked from each of the four focus targets in turn: set cbRegulSense to manual and speSense to 70, move the focus, then send the Cancel key to QApplication::focusWidget() rather than to the window. After that the method must read "Auto" and the sensitivity must be SensOfIndex(7) again, and each failure message should name the class of the focused widget.